On Linux, the program dorvane starts does not always get the arguments it was given. An empty argument, or one containing a blank, does not survive the trip to the root. The root should receive exactly the argument vector dorvane received, as env, nice, timeout and sudo do.

Today main hands its arguments on as wide text, with bytes that are not UTF-8 escaped. The core joins them into one command line the way Windows wants. The Linux CreateProcessW then splits that line back into an argv by the Windows runtime's rules. Escaping keeps the bytes intact, but the split of a join cannot recover every vector: an empty argument or one with a blank in it comes back different. I could try to fix the quoting, but the core's join is shaped for Windows and should stay as it is. Any split rule would still be guessing at what the join lost.

So main keeps the original vector with keepgiven(argv + 1), which is NULL-terminated because argv[argc] is null. I call it right after notesignals, before anything starts the root. CreateProcessW then takes givenargs() and ignores the line. The Records test has to call keepgiven itself before CreateProcessW. A test should check that empty arguments, arguments with blanks and non-UTF-8 bytes reach the root unchanged.